Folder searches on Windows lose files whose names cannot be written in the program's Windows-1252 text. Such a name comes back with '?' in it, or as a best-fit look-alike, and a path built from it reaches no file or a different one. Files in such folders are skipped or mixed up. A search should also give each entry's name exactly as the system reports it. The program should be able to open that file, compare its identity with other files, and reject entries that are not regular files, even when the folder's own name has no ANSI form.

Right now a search hands back only `name`, a Windows-1252 rendering. An existing test already shows that a found name must never stand in for a different file. Any file whose name has no ANSI form, or whose best-fit spelling collides with a real neighbour, can't be reached through program paths. I'll carry the system's own spelling in the entry, UTF-8 on Windows and raw bytes on POSIX. Then I'll add a matching family of calls that take system paths: start a search of a folder, join a found name onto its folder, get a file identity, and open a found file.

I'm keeping these separate from StartSearch, FileIdentity and the existing open calls, and not retrofitting them. The program-path versions go through the Windows-1252 text, and that is exactly where the information gets lost. On POSIX the new calls are thin: the system path is the host path, identity is dev:ino, and opening uses O_NONBLOCK plus fstat, so a pipe never blocks while waiting for a writer.

The Windows test needs to pin down the hard cases together. The folder itself has no ANSI form. Inside it sit a name with no ANSI form and its best-fit look-alike. Searching with StartFolderSearch must find both. Each entry must open as itself, reading "first" and "second" with notRegular cleared to false. The two SystemFileIdentity results must differ. Opening the folder must return nullptr with notRegular set.